Decoding aspects from the binary stream stalls on cache misses. For each entry, `read_aspects` reads the name and then the typed value, and only then touches the hash table, so the slot lookup's memory latency is paid after all the other work. Decoding large aspect maps should be faster. Behaviour and error reporting must stay the same.

Right now `read_aspects` loops over the entries and reads each name, a type code, and a value through `read_prim_typed`. After that it calls `out.insert`, which hashes the name, probes the slots and most likely misses cache on the first one. The name is already known before the value is read, so the hash and the slot fetch can start early and overlap the value parsing. I'm giving OrderedMap a `prepare(key)` that returns the hash and prefetches the first slot, plus an `insert` overload that takes that hash. The public `insert` stays and delegates to the overload. Aspects doesn't expose its map, so `read_aspects` has to be declared in `detail` and made a friend, the same way `read_aspects_json` is.

The hash stays valid only while the map doesn't change. That holds here because nothing touches `out` between `prepare` and `insert`. A later rehash inside `insert` is fine, since the hash depends only on the key. `prepare` has to skip the prefetch when `slots_` is empty, because masking with size-1 would underflow. Tests should pin down several things. Duplicate names should still replace the value and keep the original position. Insertion order should be preserved. Errors should still report the same offsets. Decoding should work starting from an empty map.